The home and reports screens each build their own loading page by hand: a centred primary-coloured spinner named "loadingSpinner" on a stacked widget. The code is duplicated. I want one shared way to get that page, so both screens look and behave the same and future fixes happen in one place.

Today HomeScreen and ReportsScreen contain the same block in their constructors. Each creates a QWidget page on m_stack and gives it a QVBoxLayout. On it goes a Spinner in AppTheme's primary colour with size argument 40, fixed at 48 by 48, named "loadingSpinner" and centred. The page is then added to the stack. I'll move this into a free function beside Spinner in the progress indicators file that takes the QStackedWidget. A free function fits because the page needs no state or behaviour of its own, so a QWidget subclass would add nothing. The implementation file then needs the theme header plus QStackedWidget and QVBoxLayout. The header can forward-declare QStackedWidget.

Order matters. Both screens add the spinner page first, before their content, so it probably sits at index 0. Any later setCurrentIndex calls probably rely on that, so each call must stay in the same spot. The object name must stay "loadingSpinner", because tests or lookups may find the spinner by it. A test should check that the page is appended, that a child named "loadingSpinner" exists, and that it is 48 by 48.